When a program exports its own copy of the decoder library's C names (for example, linked statically with -rdynamic) and also loads the extension module, a call into one copy's entry point can end up running the other copy's code. Each copy should run only its own code, and the public header should say so.

Today tarvex_fast_decoder_create forwards to tarvex_fast_decoder_create_ex through its exported name. In a shared object, that call goes through the dynamic symbol table. If the executable already exports tarvex_fast_decoder_create_ex from a statically linked copy of the library, the module's create resolves to the program's create_ex. That mixes two builds, so a decoder is made by one copy and later used or freed by the other. The cure is to keep exported functions from calling one another. Their shared work moves into make_decoder, a noexcept function in the anonymous namespace, and both create functions call it. Internal-linkage calls cannot be interposed. I prefer this to a visibility or -Bsymbolic setting because it holds however the module is linked.

Other entry points that call exported names still need a look for the same pattern. The header comment should promise this behaviour. A test probably links a program against the static library with -rdynamic, loads the module, and checks that the module's create produces a decoder that the module's own functions use correctly.